Working out a loaded model's bounding box and its units and axes should not depend on the Assimp scene structures. Model loading is moving to the project's own scene description, yet these two steps still read the Assimp node tree and metadata directly. That blocks the move, and it makes their tests build scenes by hand from Assimp internals. Both steps should take the project's scene data and give the same results as today. This covers the framing bounds, the recorded up, front and right axes, and the unit scale with its overrides.

Today modelBounds takes an aiScene and walks it from mRootNode with a recursive growBounds. At each node it multiplies the parent matrix by the node's mTransformation, transposed through toGlm because Assimp stores matrices row-major. It then transforms every vertex of every mesh the node lists, skips non-finite results and widens lo and hi. modelOrientation reads the FBX settings through number(), which scans aiMetadata for a matching key and accepts AI_INT32, AI_FLOAT or AI_DOUBLE entries. axis() and recordedAxes() sit on top of that to build a rotation, but only when the axes form a right-handed frame.

The need comes from the rest of the import. It now reads a scene description in which metadata numbers are already key/value pairs of doubles. Nodes form a flat vector in which each node has a parent index, a 16-float transform and mesh indices. Meshes carry flat position arrays. Nothing in this file needs Assimp once it reads those, so I switch the inputs to SceneData, and number() becomes a plain search of scene.numbers that returns the first entry with the key. The type dispatch and the null-data guard go away, because the values are doubles by the time they reach this code. Any handling of unsupported types now belongs to whoever fills that vector, and I should check that code once.

For the bounds I could rebuild a tree and keep the recursion. But the node list is ordered with parents first, so a single forward pass works. I keep a vector of world matrices. A node with a negative parent starts from root, and any other node uses its parent's already computed entry. This relies on that ordering, and the comment should say so. The transform goes through glm::make_mat4 with no transpose, so the stored 16 floats must be column-major. That is probably the convention the conversion uses, given how the import code treats matrices elsewhere, but I should confirm it, because a transposed matrix would silently move translations.

On edge cases, the old code skipped mesh indices at or beyond mNumMeshes. Indexing scene.meshes[m] directly assumes the scene data only holds valid indices, so I need to check that the conversion guarantees that or filters bad indices. Positions are read in steps of three while v + 2 stays below the size, so a trailing partial vertex is ignored. Non-finite points are still skipped. When no point is found, lo.x stays above hi.x and the function returns an empty BoundingBox as before. An empty node list now behaves the same as a missing root node did.

The callers change along with this. The import code now passes the scene description instead of an aiScene. The framing and orientation tests have to drop the Assimp header and fill the numbers, meshes and nodes directly, and the mesh-building helper in the vertex tests moves to the same types.

The tests should pin down several things. Recorded Z-up, -Y front axes in centimetres turn and scale the tower top to 0.04 up. A left-handed frame is ignored while its unit still applies. With nothing recorded the description reads "none recorded, taken as metres" and up +Y, and the 'z' override stands the model up. For the bounds, the test should place one mesh at the root and again under a child moved 10 along x, and check that the box spans both placements exactly once. That case exercises the parent-first accumulation and the matrix layout together.